A search result's label shows only the disk's name and the file's name. Which folder the file sits in is never shown, so two same-named files on one disk cannot be told apart, and the user cannot see where a match lives without opening its disk. Result labels should also show the folder, keeping its start (the drive) and its last folders readable when it is too long. The result items should be tall enough to fit this extra line.

Today `ResultLines` returns two lines: the disk name elided on the right, and `path.mid(FileNameStart(path))`, meaning just the file name, elided on the left. The folder part, `path.left(file_start)`, is dropped. I will put it between those two lines. It is elided in the middle with `Qt::ElideMiddle`, because both of its ends carry meaning: the drive at the front and the nearest folders at the back. Eliding from one side would lose one of them. When `file_start` is 0 the file sits at the top with no folder before it, so I skip that line and the result has two lines.

`sizeHint` ignores its index today and gives every item `kLabelLines` lines of height. That is the height of a disk's own thumbnail. A result now needs one line more. I will tell results apart by whether `ThumbnailModel::kDiskNameRole` holds data for the index, and add a line only then. The alternative is to measure the real line count per item, but giving all results one height keeps the grid even, so I take the simple route. One result whose file is at the top will then have a spare line of space, and that is fine. The grid view probably caches one item size, so its `reset` must clear that cache when results replace disk thumbnails. I still need to check that `paint` draws however many lines it is given. A test should check that results are taller than disk thumbnails, and that a path with no folder gives two lines.